Every editor GUI test executable repeats the same main boilerplate: initialise gtest, honour test listing without starting an editor, run the suite inside an editor session, and set and clear the global session pointer. This should live in one shared place so each test only states its editor options.

Right now this file's main calls InitGoogleTest. If list_tests is set, it returns RUN_ALL_TESTS early so that listing never opens an editor. Otherwise it passes a lambda to RunInEditorSession, and the lambda stores the session in g_session, runs the tests and resets g_session to nullptr. The other GUI test mains repeat this almost line for line. Only the EditorOptions differ: pluginDir, loadPlugins, views, width and height. Copies like that drift apart, and a fix to the listing shortcut or the pointer reset would have to be made in every file.

I'll add a shared helper, RunTestsInEditorSession, in a new EditorTestMain.h. It takes argc, argv, the options and a reference to the caller's g_session. Each test keeps its own global and its own options. The helper has to keep the current order: gtest init happens before the list_tests check, the check happens before any session starts, and the pointer is cleared after the run. A useful test is that listing tests starts no editor and that the exit codes stay the same.